Error messages about backup files show the path with forward slashes even on Windows. A user sees "C:/Users/x/b.pvt" in "Die Datei %1 ist nicht vorhanden." and similar messages, which is not how Windows writes paths. These messages should use the system's own path notation, so the name matches what Explorer shows.

In ReadFile the path goes straight into the two error texts. One is for a missing file and one is for a file that cannot be read along with its reason. Qt keeps paths with forward slashes internally, so on Windows the message names a file in a form the user never sees elsewhere. I wrap the path in QDir::toNativeSeparators only at the point where it is formatted for display. The internal path stays as it is, because QFileInfo and the reading code should keep working on Qt's form. Converting earlier would spread backslashes through logic that compares or joins paths.

The same display issue appears in the ini loader's error, in the backup-plan summary line "Gesichert in %1", in the folder-not-writable message, and probably in FileSafety's save-failure reason. All of them get the same treatment. The tests should build their expected strings with toNativeSeparators so they pass on every platform: the separators stay the same on Unix and turn into backslashes on Windows.